On Windows, restarting the server is unreliable, and its listening port is not held exclusively. While the server listens, another program can bind the same port beside it and be handed its connections. After a stop, connections that the stop cut short can keep the port busy, so the next start fails to bind. This is worst when a client has paused a download. Stopping while connection threads are still running can also lead to sockets being closed twice or the wrong socket being closed. A stop must cut connections off cleanly, a restart must bind reliably, and each socket must be closed exactly once.

Today every socket is a bare `Socket` value. `AcceptConnection` returns one, `CloseSocket` is public, and whoever holds the number is expected to close it. Nothing stops two paths from closing the same socket. `SetReuseAddress` sets SO_REUSEADDR on both platforms. `NetStartup` and `NetCleanup` pair a WSAStartup with a WSACleanup on Windows. There is no way for a stopping thread to end a connection that another thread is blocked on, except by closing that thread's socket under it.

That last point is where the trouble starts. If the stop closes a connection's socket, Windows can hand the number to a new socket. The serving thread still holds the old number, fails, and closes it again, hitting an unrelated socket. The same thing happens on a larger scale when a stop's WSACleanup ends the process's last start: every open socket is reset and numbers become free for reuse. So the stop must never free a number that a serving thread still owns. The socket library must also stay started for the whole process. I'll add a one-time, never-balanced start meant for the process entry. On Windows it is a function-local static around WSAStartup. On POSIX it only ignores SIGPIPE, as `NetStartup` already does. The entry point and the existing start/stop code probably need a look to call it.

For the stop itself, I want something that wakes the serving thread without closing its socket. A shutdown both ways does that: the blocked read or write fails, and the thread leaves through its own error path. Before the shutdown I set SO_LINGER on with a time of 0. Then the owner's later close resets the connection instead of lingering. That matters on Windows once the listener binds exclusively. A still-active accepted connection blocks a new exclusive bind even after the listener is closed. A graceful close toward a client that has stopped reading could keep the connection active indefinitely. Ordinary answered connections keep their graceful close; only broken-off ones are reset.

So the listener option splits by platform. On Windows it becomes SO_EXCLUSIVEADDRUSE, so that nothing else can bind beside us. On POSIX it stays SO_REUSEADDR, so that TIME_WAIT does not refuse a restart; Linux will not let two listeners share a port without SO_REUSEPORT anyway. A new name, `SetListenerAddressUse`, tells callers that this is listener-only policy, not a generic reuse flag.

Ownership gets one type: a move-only handle that closes on destruction. Its move assignment closes the current socket first and guards against self-assignment. It converts to false when empty, and `native()` gives access to the raw socket. `AcceptConnection` returns it, so a failed accept yields an empty handle alongside `failure`. The Windows-local `ScopedSocket` in `ProbeLocalPort` is replaced by it. `CloseSocket` stays declared, since the handle calls it, but it is documented as the handle's alone. The server's accept loop and connection threads will need converting to hold handles. The stop path will need to call the break-off instead of closing.

For tests, the test helper's `Listen` closes a failed listener through `CloseListener`, not `CloseSocket`. The existing tests move to handles: the accepted client is dropped by assigning an empty handle, and the second socket in the bind test closes itself. The bind test should still pin that a second bind on a live listener's port fails with an error. The accept test should pin that closing the listener yields an empty handle with the right failure. A further test worth adding breaks off an accepted connection while another thread reads from it. It should check that the read returns with an error, and that a fresh listener can then bind the same port once the handle is gone.